Documents and XML trees still change on a second resave in cases that should settle at once. An empty data block read as text, or a character reference that decodes to nothing such as "&#;", leaves an empty text node. That node is written as "<a></a>", which reads back as an empty element, so the output moves again. Such text should simply not exist after reading. The fuzz targets should also accept, by one extra round, the one change the format cannot avoid: a text that begins with referenced whitespace.

The tree reader's fuzz target treats any tree with "lossy" text as allowed to change once. Its HasLossyText check flags a text that is empty or that begins with a space, tab, CR or LF. The empty case comes from CXMLTreeReader::OnText storing an empty data node. The writer puts that node out as an open tag and a close tag, and the next read makes no text from it. The document-level target has no such allowance, so an empty text under "Zin.File" makes a resave move the first child. The fault lies in the reader, not the harness. Excusing it in the harness would hide a real instability.

So OnText returns early when the decoded length is zero, the same way whitespace-only content already yields no node. That early return has to come before the "Only one data node for an element" check. "<I>&#0;<J/>x</I>" must not throw, because the empty first text adds nothing. After that fix, the only text that still changes once is one starting with whitespace. The parser never keeps raw leading whitespace, but a reference such as "&#32;x" or a data block can start a text with it. The writer puts it out raw, and the next read drops it. That is inherent to the format. I narrow the predicate to that case and rename it HasTextStartingWithWhitespace. Since the document target will call it as well, the name should say exactly what it checks.

The document target also gets a third read and write whenever the file node holds such a text, and requires the third write to match the second. The tree-reader unit test that expected an empty CDATA block to produce "" text should instead expect no data node, while the block reader still receives the empty block. The regression tests should pin down four things. "&#;" and an empty block write "<I/>". "&#32;x" writes "<I> x</I>" and then "<I>x</I>". An empty-reference document is settled after its first resave, and a document with a referenced blank settles after its second.